When a list is written to the sheet, names that look like numbers or dates come back changed. "007" is read back as 7, "1.10" as 1.1, and "1-2" as a date. Names should survive a write to the sheet and a read back exactly as they were. A plain number name like "12" should still be a number in the sheet.

WriteList puts each non-empty list cell into the sheet's Value as plain text. The sheet then handles that text as if it were typed. Worksheet::enter runs tryParseNumber on it, so "007" is stored as a number. When the list is read back, the name has changed. Text that starts with an apostrophe should stay text, with the apostrophe dropped. The test double's enter does not do that yet, so it needs the same rule: a leading apostrophe sets the rest as a string.

For the name field only, I'll write the name as it would be typed. If the name parses as a number and CellText of that number gives back the same string, I leave it alone, so "12" stays a number. Otherwise I put an apostrophe in front. I compare the round trip rather than prefixing every name, because that keeps plain numbers numeric. A name that already begins with an apostrophe gets a second one, so it comes back as "'A".

The test should check that "007" and "'A" are stored as strings and "12" as a number. It should also check that reading back gives "007" and "'A" unchanged.